Reading a delimited file line by line and splitting each line into fields is slower than it should be. Almost every line in real input is short, ends in CR or CRLF inside the current buffer, has no 00h and no double quotes, and uses a one-byte delimiter. Yet each such line still pays for the full general-purpose reading and splitting path. I want the common line to cost as little as possible. Callers should keep calling `readLine` and `splitRecord` as they do now, and every result, failure code and edge case must stay exactly as it is today.

Right now `readLine` is one out-of-line function. It calls `haveByte`, which refills and classifies a block when the buffer is used up. It then computes a `LineLimit`, clears `joined`, and walks the line-end mask through `nextStop` until it finds a CR that ends the line, handling 00h, 1Ah, CRs that follow an LF, and lines that cross blocks. The hot loop of a reader calls `readLine`, then `splitRecord`, once per line. So even the simplest line pays for a call plus all of that setup.

My plan is to split each of the two functions in two. A small inline front in the header takes the commonest line, and the present body becomes the fallback under a new name (`readAnyLine`, `splitAnyRecord`). This keeps the call sites and their names unchanged. Making the whole body inline would bloat every caller with rare-case code, and relying on link-time inlining isn't something I want to depend on. The mask search moves to the header as `nextLineStop`, since the inline front needs it. `inputAtEnd` becomes inline too. For that, the block-refill half of `haveByte` has to be reachable from the header, so it becomes a declared `readBlock`, and `haveByte` shrinks to a position check plus that call. The header then needs `<bit>` for `countr_zero` and the limits header for `MAX_LINE` and `STRING_SPACE`.

The inline line path only fires when all of these hold:
- the position is inside the block;
- the next stop is a CR with at least one more byte after it in the block, so the LF peek never has to read;
- the CR either opens the line or doesn't follow an LF;
- the length is within `MAX_LINE`;
- the length plus `otherTexts` fits `STRING_SPACE`.

A stop that is a CR also means no 00h came before it, because `nextLineStop` stops at 00h and 1Ah as well. Anything else goes to `readAnyLine` untouched, including a CR sitting on the last byte of the block.

There are two subtleties I still need to check. First, when the CR opens the line, the slow path looks at `lastTaken` rather than the byte before it. I have to make sure that value can only matter when a line carries over from the previous block, which the fast path never starts with. Second, the fast path's two size bounds must match what `lineLimit` decides, and must not be looser than it. Otherwise a line that should fail with ILLEGAL_FUNCTION_CALL or OUT_OF_STRING_SPACE would slip through. The fast path also has to leave `pos`, `classified` and `currentLine` exactly as the slow path would, stepping over an LF that directly follows the CR.

`splitRecord` follows the same pattern. The inline front takes a one-byte delimiter, a line with no quote bit, and enough room in `fieldLength` and in string space. It cuts the line at the delimiters directly and updates `fieldCount` and `heldBytes`. Any other line goes to `splitAnyRecord`. I should check that its string-space estimate is conservative next to what the full split checks. In the test file, `PrintTo` for `ClassifierTarget` belongs in the `kelvo` namespace rather than the anonymous one, so gtest finds it by argument lookup.

Tests should compare the fast and slow paths on the same input:
- CR and CRLF endings;
- a CR as the last or second-to-last byte of a block;
- a CR directly after an LF;
- an empty line;
- lines at exactly `MAX_LINE` and one byte over;
- `otherTexts` right at the string-space edge;
- lines with 00h or 1Ah.

The existing randomized comparison of the reader against the rules, across chunk sizes and delimiters, should keep passing unchanged.